The logic that picks how far a short input is repeated into one large page (64 KB while fuzzing, 4 MB on a `-runs=0` corpus replay) lives privately in this fuzzer. Other page fuzzers need the same behaviour, and it should be defined once so they cannot drift apart.

Today this fuzzer keeps a file-static `repeatTo`, defaulting to 64 KB. `LLVMFuzzerInitialize` scans argv for exactly "-runs=0" and, if found, raises it to 4 MB. The comment gives the reason. A corpus replay, which is what ctest runs, grows short inputs to a quarter of what a reply may bring, so a walk that costs the rest of the page for every piece hits the 10 s timeout. Normal fuzzing stays at 64 KB so it stays fast. `LLVMFuzzerTestOneInput` then grows `many` from "<tbody>" until it reaches that size, but only when the first byte is 0xFF and the page is non-empty and at most 64 bytes.

I am moving the choice into a shared `fuzz` helper. `ChoosePageRepeatSize(argc, argv)` gets called from initialize, and `PageRepeatSize()` is read in the loop. Copying the static into each fuzzer would let the sizes and the argv check diverge. The helper has to keep the same defaults and match "-runs=0" exactly, and its comment should move with it. The helper's header probably still needs including here. Any other fuzzer with its own copy should switch to the helper too.

A test should check that without "-runs=0" the size is 64 KB and with it the size is 4 MB.